The robustness tests build the command line and environment for the program by hand, repeating what the shared test helper already does. The copies have drifted: the closed-stdout test runs without the environment that points nowhere else and without the kill timeout, so it could pick up a real socket or home directory, or hang. Every test run should start the program the same isolated, time-limited way.

Today `run_timed` fills in a `zelk_test::Invocation` field by field. It sets the program, prepends `--socket`, and sets the three environment overrides (`ZELK_SOCKET_DIR`, `HOME`, `ZELK_PROC_SOCKET`) pointing into `/nonexistent-zelk-test`, plus `limit` as the timeout. That is a copy of what `run_on` in the shared helper header does. `ClosedStandardOutputIsAFailedWrite` builds its own invocation with only the program and args, and sets no env or timeout at all. So the closed-stdout case can be influenced by the developer's real environment, and it has no explicit kill limit.

Calling `run_on` does not fit either test. `run_timed` needs to time the process and pass its own limit, and the closed-stdout test has to set `close_stdout` before running. So I'll split the helper: one function builds and returns the `Invocation` with an optional timeout that defaults to 20 seconds, and `run_on` becomes a thin wrapper over it. `run_timed` passes its `std::chrono::seconds` limit, which converts to the millisecond parameter. The closed-stdout test takes the built invocation and flips `close_stdout` before running it. The tests should still show a status of 1 for the closed stdout, and no timeouts under `run_timed`.